Each model drawing file defines its own private copies of the basic palette: white, red, yellow, blue, and in places grey and black, all as local QColor constants in an anonymous namespace. The lens drawing, the reflection drawing and the refraction drawing each repeat the same RGB values. Nothing keeps those copies in step, so a palette tweak means editing every file, and one missed copy makes a colour drift between models. The models should draw from a single shared set of named colours, and every figure should look exactly as it does now.

In this lens drawing file the anonymous namespace opens with four QColor constants, kWhite, kRed, kYellow and kBlue. They are used for the axis and focal marks (white), the object arrow (red), the construction rays in both drawConverging and drawDiverging (yellow), and the image arrow (blue). The reflection drawing and the refraction drawing carry the same kind of block, with the same RGB triples except red, plus black and, in the reflection drawing, grey. So one palette is spread across files as private copies, and no compiler or reviewer will catch it if one copy drifts.

The fix is to define the palette once in the kit, next to canvas and model_drawing, as a header named kit/model_colours.h, and have every model include it. Inside it I am putting the colours under a ModelColour namespace, with White, Red, Yellow, Blue, Gray and Black. Qualified names such as ModelColour::White read clearly at each SetPenColor call and will not clash with the file-local helpers left in the anonymous namespaces. The other option would be to move the k-prefixed constants into a shared header unchanged. I am not doing that, because bare kWhite names in the global scope are easy to shadow. I also do not want each file picking its own name for grey.

In this file the work is mechanical. I drop the four constants, keep the anonymous namespace because segment, arc, drawAxis and the other helpers still live in it, add the include, and change every colour use to the matching ModelColour name. The shared header has to keep exactly the values the files use now: white FF,FF,FF; red FF,00,00; yellow FF,FF,00; blue 00,00,FF; grey 80,80,80; black 00,00,00. Then the lens figure, and the other figures, come out pixel for pixel the same. In the reflection file the old kGrey becomes ModelColour::Gray, so the spelling changes but the value must stay 0x80. The refraction file also sets brush colours from the palette, so the shared constants have to work with SetBrushColor as well as SetPenColor. There they are used for the black-dot-on-yellow continuation trick, which depends on black being pure 00,00,00.

One thing I need to check is how the constants are defined in the header. If they are namespace-scope const QColor objects, each file that includes the header gets its own copy, which is harmless but still static initialisation. Making them inline or constexpr, if QColor allows it in our Qt version, avoids that. I also need to search the rest of the project for any model that still defines its own local palette, so none is left behind.

For testing, a small unit check on the header should pin each named colour to its exact RGB triple, with Gray at 0x80 on all three channels. Beyond that, if rendering tests capture a canvas, a before-and-after comparison of the converging and diverging lens figures, plus the reflection and refraction figures, should show no change in any pixel.